The picture list caption for an element decides on its own whether the element carries an action and which parameters to show. It compares the raw action text against the "none" label. It should follow the same shared rules the rest of the editor uses for actions, so captions never disagree with how actions are actually interpreted.

Right now elementCaption checks that r.Acte is non-empty and differs from language.text(lang::ActionNone). It then appends r.Destination and r.Destin2 verbatim whenever they are non-empty. That duplicates action interpretation locally. If the shared action model treats some action text differently, or ignores or reshapes the parameters, the caption will show things the editor doesn't consider part of the action. I'll call actionOf(r, language) from the common ActionModel header instead. I'll gate on isAction() and take the parameters from action.first and action.second. Checking the language's "none" label only in one place looks preferable to keeping a second copy of the rule here.

The displayed name stays r.Acte, so the visible wording doesn't change. I'm renaming the local string to caption so it no longer clashes with the Action value. Empty parameters are still skipped, and the " - " join stays as it is. A test should cover an element with an empty action, one whose action equals the "none" text, and one with a single parameter versus two. I still need to confirm that actionOf's notion of "is an action" matches the old check for these cases.